When the editor is killed by SIGTERM, SIGHUP or Ctrl+C, or the user simply quits, any unsaved level edits are lost. I want those changes kept in recovery copies, with the user told where they went. A signal should end the editor cleanly, just as Alt+X does, with exit status 0.

Right now loadStartLevels draws the view, runs mainLoop, and returns. Nothing keeps unsaved edits, so quitting with unsaved changes throws them away. A terminal hang-up or kill drops everything too, and it leaves graphics entered. I'll start recovery before mainLoop and finish it afterwards. I'll also call endEdit first, because a drag that is still in progress counts as an unsaved change. Doing this after the loop, rather than at each exit inside it, covers every way out.

For signals, I'll add a handler path, endOnSignal. It writes the recovery copies only when editorStarted is 1, since before start-up completes there is nothing to keep. It then calls shutDownEditor, flushes, and exits with 0. It can fire from any wait: a menu, a message, or start-up. The header comments for loadStartLevels and runEditor need to say all this. Tests should check that quitting and each of the three signals leave recovery copies and exit with 0, and that a signal during start-up exits cleanly.